The media player gives no way to see how long a file takes to load, or how much time a pre-timed start had left once loading finished. Other work is reconsidering how far ahead the bell's file should be opened, so we need those numbers from real machines. Wanted: an optional log, silent by default and switchable on through Qt's logging rules. It should report load time, the lead the start was asked for and the time left, and when playback actually began.

Today the player starts FLoadTimer at Open() only to time out a load that never finishes. PrerollDone() uses FPlayAt and FPlayAtMs to decide whether to delay the start, and the PLAYING state change emits PlayingStarted(). None of these moments is measured from the open, so there is nothing to tune the look-ahead lead against. That lead is a cold open on a busy PC versus a warm one, and the player-side guidance elsewhere is being revised around exactly that. I'll add an FOpened QElapsedTimer member in the header. I start it in Open() next to FLoadTimer, just before the state goes to PAUSED. That way a failed state change still has a started timer.

For output I'll define a Q_LOGGING_CATEGORY "quelm.media" with QtInfoMsg as its default, so debug lines stay off unless QT_LOGGING_RULES enables quelm.media.debug. This beats a runtime flag or a build switch: it needs no settings UI and no rebuild. There are two qCDebug lines. One in PrerollDone, after the serial check, so a stale pipeline reports nothing. It prints the load time, and when no PlayAfter is pending it prints -1 for both lead figures instead of reading an invalid timer. The other fires when PLAYING arrives with a start pending, giving the time from open to sound. None of this changes behaviour, so there is nothing to test beyond the build. At most a quick check would confirm the category is silent by default.